When the AI service answers with a redirect, the HTTP layer follows it on its own, so the request and its authorization token go to an address that was never checked. Redirects should not be followed, and a 3xx answer should be reported as a failed request.

Today TSystemHttp::send builds a QNetworkRequest without setting a redirect policy, so Qt applies its own. From the problem this seems to mean a 3xx answer is followed silently, carrying the authorization header along. I set RedirectPolicyAttribute to ManualRedirectPolicy so the 3xx status and body come back exactly as received. The existing path that turns a non-200 status into an EAiError ("AI request failed:" followed by the status) should then cover it without more code. I prefer this over checking the target host against the configured one: any redirect from this endpoint is unexpected, and refusing them all is simpler.

For the test, the fake service can already send 3xx answers, but those need a Location header. I add SetRedirectLocation, and ResponseBytes writes the header for any 3xx. The test points a 307 at a second TFakeAiService. It checks three things: the error message starts with "AI request failed:\r\n307", the first service receives one request, and the second service receives none.